Every caller of the threat phase has to turn a decided outcome into a score itself, and each copies the same switch. The forced-move square also comes back as separate x and y fields. The outcome's score should be defined once, next to the outcome, and the square should come back as one value. The struct's fields should say when each one holds.

Today ThreatPhase carries the outcome, x and y, a key and a candidate count, with no word on when each is valid. searchNode maps OwnFour, LostToFours, OwnThree and LostToThrees to their score constants case by case. It also passes threats.x and threats.y to searchForcedBlock. Any other place that reads the phase, such as a root or turn driver, probably needs the same mapping, and two copies can drift apart. I'll add a constexpr threatScore in this header, which therefore includes core/score_scale.h. It returns the decided score for the four decided outcomes and 0 for None, BlockCommonSquare and BlockFour, because the search continues from those. The switch names every enumerator so the compiler can warn when one is left out. The fallback return after it supplies the 0 for the three outcomes that break out of the switch.

The x and y pair becomes a Square. Each field gets a note: square holds the move unless the outcome is None, key holds the three's key for OwnThree, and candidates counts the list's moves for None. searchForcedBlock then takes a Square. settleThreats must fill square instead of x and y, and other readers of x and y still need a look. A test should pin threatScore for all seven outcomes, including 0 for the two block outcomes and None.